The Windows layer lets code wait on a thread only through the handle that CreateThread returned. Once that handle is closed, nothing can wait for the thread again. The client library needs this: when its receive thread ends by itself, for example after a disconnect from on_message, the library lets go of it early. ynet_client_wait_release and ynet_client_destroy must still return only after that thread has truly ended, so the program can exit or unload the library right after. OpenThread should work by thread id, as Windows has it, and refuse ids that belong to no running thread.

Today a thread exists only as a ThreadObject behind the handle that CreateThread adds to Handles(). ThreadStart records the CPU time, ended and exitCode, then calls Set(). Nothing maps a thread id back to its object, so a second handle cannot be made once the first is gone. I plan a table from id to shared_ptr<ThreadObject>, guarded by KernelLock. CreateThread fills it alongside Handles().Add, and the pthread_create failure path takes the entry out again.

ThreadStart drops the entry just before Set(). That way, a waiter that wakes on the ended thread can no longer open it by id. I still need to check that this erase runs under KernelLock, as the other uses of the table do. OpenThread looks up the id under the lock and adds a fresh handle to the same shared object. Waits and GetExitCodeThread then see exactly what the original handle sees, and the opened handle outlives a CloseHandle on the original. An id of an ended thread, or one that CreateThread never started, fails with ERROR_INVALID_PARAMETER, which is Windows' answer. Keeping ended threads in the table would only grow it and let a stale id appear valid. The access mask is not checked, because every handle here can wait. The header needs the declaration, SYNCHRONIZE, and a note on these rules.

The test should pin down several things. An opened handle differs from the original. It stays unsignalled while the thread is held at a gate, even after the original is closed. It is signalled once the gate opens. Id 0 returns null with ERROR_INVALID_PARAMETER. The client tests then confirm that wait_release and destroy wait out a slow-ending thread.